Today an analysis can only be asked for as DICE dice of FACES faces. Users want to describe a whole pool in dice notation, such as "3d6 + 2d8 + 5", and count it exactly. Error messages have to fit this too. A memory refusal must name the pool that was asked for. A pool too large to count exactly in reasonable time should get a clear refusal of its own, not a hang or a wrong count.

The errors header currently defines InsufficientMemoryError with a constructor that takes dice and faces as two int32s. Its message reads "Not enough memory for N dice of D faces…". Planning is moving from a dice/faces pair to a DicePool with a shared PoolRecurrence, so that pair no longer describes every analysis. Rather than give the error a DicePool and tie the errors header to pool types, I'll pass a ready-made description string, which the comment will illustrate with "3 dice of 6 faces" or "3d6 + 2d8". The constructor in the source file builds its message from that string, and every caller must now describe its pool. The tail of the message stays as it is: "the table of counts needs about …, and only … can be used."

PlanAnalysis will now refuse pools whose counting would take far too long, so I'm adding a PoolLimitError derived from runtime_error. InternalError keeps its behaviour but moves below the runtime errors, and its comment changes to speak of broken invariants, since CountWindow::Store will throw it when a count outgrows a slot. Tests should check that the memory message contains the analysis text verbatim, for example "3d6 + 2d8". They should also check that an oversized count in Store raises InternalError rather than writing past the slot.